The sound-encoding command builder passes file names to the external encoder exactly as given. A relative name that starts with a dash, such as "-x/in.wav" or "-", can then be read as an option. Relative names should always be taken as file names.

getcmdparam_snd puts the input and output paths at the end of the argument list it builds for the encoder. A relative name that begins with '-' therefore probably reaches the encoder looking like an option. A lone "-" is even worse, since many tools take it to mean stdin or stdout. The cause is that the paths go in verbatim. Adding a "--" separator would depend on the encoder honouring it, and I can't count on that. Prefixing relative paths with "./" works for any tool and leaves the file they name unchanged.

The builder's other option handling stays as it is. Only the trailing two arguments change. The test should call getcmdparam_snd("-x/in.wav", "-") and pin the last two arguments to "./-x/in.wav" and "./-". It first asserts there are at least two arguments. Separately, makescratchdir should reject an empty root with an error, "no scratch folder given", instead of resolving an empty string through absolutepath.